The fact-site fake and the album-art fake each define their own canned-reply struct, and the fact fake also runs its own per-address script table under its own lock. This duplicates logic the shared recording server could own. Both fakes should use one shared reply description and one scripting mechanism. The knowledge tests should keep passing unchanged in meaning.

Today FakeFacts keeps a map of target to a vector of ScriptedReply plus a call counter, both behind a mutex. Its catch-all handler answers 404 with a small HTML page for unknown targets, otherwise picks the nth reply, where the last one repeats. It also skips the body for 3xx replies that have no body. FakeArtService has a separate CannedReply with a different field order. I am moving scripting into RecordingServer, through script and serve_scripts with a 404 default, and using a single Reply type. That way FakeFacts shrinks to thin forwarding, and the per-fake mutex, maps and ScriptedReply go away.

This test file still names ScriptedReply, so it has to follow. For json_reply I use the Reply::json factory rather than aggregate braces. Reply's field order differs from ScriptedReply's: status, body, then content_type and headers. Positional braces would therefore silently put text in the wrong field, so I switch to designated initializers. The two 429 variants become a base reply plus a copy with an empty body and "Retry-After: 0". The test should still pin that three 429s end in "Not found: wikipedia http 429".